When the WAV IQ recording fails mid-run (disk full, the data size limit reached, an unusable rate, a file that cannot be opened), the rest of the program only learns that something went wrong, not why, so it cannot tell the user the real reason. A block that is written only in part also stays in the file, and the header counts those stray frames. I want every such failure to carry its reason, and the file to be cut back to the last block written whole. Giving up on waiting for a FIFO's reader is not a file failure and must not be reported as one.

Today every failure in `WaveIQWriter` ends as a bare `false`. In `create`, both the refused sample rate and a failed open set `m_failed` and return without recording a cause. In `writeFrames`, hitting `kWavDataLimit` sets `m_fullReported` and returns, and a short write from `sf_writef_short` or the float path still adds whatever was written to `m_dataBytes` and updates the header. The file then ends partway through a block, and nothing remembers where the last complete block ended.

I record the cause with the writer's `setWriteError`, which probably lives in the base writer class and still needs a look. The refused rate gets `EINVAL`, the size limit gets `EFBIG`, and a failed open gets `errno` when the descriptor is bad and `errno` is set, otherwise `EIO`. For a short write, libsndfile leaves behind the `errno` of the system write it could not finish. So I clear `errno` before the write and read it only when `wrote != n`, again falling back to `EIO`. Only a write that fully succeeds advances a new `m_wholeFrames`, derived from `m_dataBytes`. After a partial write, `m_wholeFrames` still marks the end of the last whole block.

I do not truncate inside `writeFrames`. The header declares `dropPartialBlock` as an override, so the caller decides when to cut back, and that step is kept separate from the write. The new method returns true when no file is open. Otherwise it asks libsndfile to truncate to `m_wholeFrames` with `SFC_FILE_TRUNCATE`, resets `m_dataBytes` to the matching byte count, and rewrites the header. It resets the count and header even if truncation reports failure, and returns that result. The open case needs care. When `fd < 0` and `cancelled()` is true, the user stopped waiting for a FIFO's reader, so no error is set. `cancelled()` is probably provided elsewhere, and that still needs checking.

Tests should pin these down. A rate outside the WAV range yields `EINVAL`. Writing past the data limit yields `EFBIG`. A short write on a full device yields its `errno`, or `EIO` when there is none. After `dropPartialBlock`, the file length and the header's data size both match the frames of the last whole block. A cancelled FIFO wait leaves no error recorded. Both the short-sample and float paths should be exercised.